When another instance of the program keeps saving into the same project folder for longer than a save is willing to wait, because it has stopped or is on a very slow disk, our save must not hang or overwrite its work. It should give up, write nothing, and tell the user with a message box.

A neighbouring test already shows that an overlapping save by another instance is not replaced without asking. What probably still needs a look is the case where the other instance's folder lock stays held past the wait. I suspect the save either hangs, treats the folder as free, or asks the user a question that makes no sense. The behaviour I want is simple: after the wait runs out, the save leaves the project file untouched, asks no question, and shows exactly one message saying that another program is saving the project right now. I prefer a plain message box to a question because the user cannot usefully choose to overwrite a save that is still in progress.

The test opens the project and edits it through ProjectAddList so the save has something to write. It then holds a FolderLock on the project with a zero wait and asserts that the lock is held. It clears ui.messages and triggers SaveProject. It pins down four things: exactly one message, text containing "сейчас сохраняет проект другая программа", the file bytes identical to those read before, and ui.questions empty.